The archive wrapper only supports opening an archive, adding or replacing entries, and closing it, so it is usable for an installation and nothing else. Undoing an installation or recovering from an interrupted one also needs to pull entries back out, remove entries, and carry on after Torvane rejects a change. The wrapper should support those too, still guaranteeing that every open archive gets closed.

Today ArchiveSession is a thin guard around Torvane's single open archive. Open calls IMGOpen, AddReplacing calls IMGAddFile with replacing allowed, and Close makes sure IMGClose follows each open. It only tracks held_, so it cannot get back to the archive it opened. Undo and recovery need the original entries back and the added ones gone, so I am adding Extract, which wraps IMGExtractFile, and Delete, which wraps IMGDelFile. Both return Torvane's status code, the same way AddReplacing does. A caller can then decide how to react to each failure instead of getting a flattened bool.

The tricky part is after a failed change: Torvane may refuse further changes until it reads the directory again. So I am adding Reopen, which closes and reopens the same archive. That needs the session to store path_, which I also expose through path() for callers and messages. Reopen should leave the session closed if the reopen fails, matching Open. The header comments should now say "installation, undo or recovery" rather than just installation. Tests should pin down extract and delete round-trips, and that the work can continue after a Reopen when an archive write fault is injected.